Some lines in the record cache code run past the project's column limit. One is the memory-based slot computation in RecordCacheGeometry. The other is the unloaded-page exception in TaaRecordsArray::LockRecordPage. These lines should be wrapped to fit the limit, the way the neighbouring engine sources are, so the formatter check passes and reviews stay readable. Behaviour must not change.

Three statements in this file are longer than the limit the rest of the engine keeps to. Two are the by_memory computation and the early return in RecordCacheGeometry that follows it. The third is the single-line if-throw in LockRecordPage. The code itself is fine. It divides the budget by whole_page times record_size in uint64_t, returns a slot count capped at 1u << 20 when by_memory exceeds 50, and throws when PageOf returns nullptr. The only issue is layout. The data manager, buffer log and blob storage files are getting the same kind of rewrap, so this looks like a formatter pass over the whole tree.

I'll let the formatter's style decide where the breaks go. I'll break after the assignment's equals sign, and put each guarded return or throw on its own line with no braces. I won't restructure anything, for example by pulling out a helper for the slot cap, because that would mix logic changes into a formatting pass. The casts, the comparison against 50, the cap and the exception text all stay exactly as they are. No test should need to change. The existing cache-geometry tests and the unloaded-page lock test should pass as they do now, and a formatter check should report this file clean.